The segment-crossing routine's mode 3, used by the lane test, is meant to skip crossings where the lane passes well above or well below the loop. Today it ignores heights entirely and behaves exactly like mode 0, so lanes over or under a loop are still counted as crossing it. Mode 3 should apply the height test whenever the loop carries heights.

The header comment for lup_seg_cross says mode 3 acts as mode 0 because its callers hand over plane points and plane loops, so the height test never runs. Callers that have heights therefore get every planar crossing. I want the test to run when the loop has heights, meaning loop.dims is at least 3. In that case from and to hold x, y, z. For each planar hit I take the loop's height by interpolating, with the hit's fraction f, between the z at the segment's start and the z at its closing entry. For an arc that closing entry is seg + 3. I skip the hit when both segment ends lie more than 1e6 above that height, or both lie more than 1e6 below it. Plane loops keep the old behaviour, so current callers are unaffected. The header comment also needs rewriting to say this.

The test needs a loop with one side raised to 2e6. With both ends at zero, one crossing should be dropped. With both ends at 2e6, only the raised side should be hit. With both ends at -2e6, nothing is hit. Ends that straddle the loop, or ends exactly 1e6 away, must still count, because the comparison is strictly greater than. Mode 0 must still count every crossing. The test should also check that the nearest surviving crossing is the one reported.